Several tests that check how the app handles files, folders or device nodes it may not open are skipped when the suite runs as root, because root can open everything. In root-only environments such as CI containers, the handling of unopenable drives, unreadable folders and read-only preference folders is never exercised. Those cases should run under root too, as an ordinary user, so that this coverage is not lost.

Today `initTestCase` in the drive-access test checks `geteuid() == 0` and skips the whole class. It then builds `sr0` and `sr1` in a temporary directory with the permissions that matter. Under root, `onlyUnopenableNodesAreAdded` and `statusInfoAndBurnOfAnUnopenableDrive` never run. The same root check guards the unreadable-folder test in the burn-list tests and one unwritable-settings test elsewhere. I want one shared helper in a support header. Each case can then re-run itself in a child process as the user nobody, instead of every file doing its own euid test. Dropping privileges inside the test process itself would leave it unable to get root back for the later cases, so a child per case is the cleaner route.

The awkward part is fixture setup. If the parent is root and only the child runs as nobody, nodes the parent made would belong to root and the child could not set them up properly. So `initTestCase` should return early whenever permissions are bypassed and make no nodes. The child re-enters `initTestCase`, no longer bypassing, and makes its own. The test for that should check that the checks live in a reusable predicate (`bypassesFilePermissions`), not in raw `geteuid`. The plist test keeps its own probe-and-skip as a fallback, but its message should stop claiming root is the cause.